Most analyses open the same way: they report "Retrieving and sorting data", open the sorted source, report "Creating output table", and create their output. Then they report "Analyzing records" and run a kept group pass. Each analysis repeats this boilerplate by hand, so the wording and steps can drift apart. I want one shared, consistent way to do this in the analysis base.

Right now each analysis's Steps writes the same sequence itself. CAnova and CNonParamFriedman both call Progress("Analyzing records") and then Kept with a lambda that calls ReadGroups on their group count. The opening phase, progress text then OpenSource then progress text then table creation, is probably copied the same way. I'll add two protected helpers on AnalysisRoad. The first wraps OpenSource(nSort, sortFirstData), stops early when Going(msg) fails, and then runs a caller-supplied create callback. It takes a callback because each analysis builds a different output table. The second posts the progress message and runs ReadGroups(nG, countAfterLast) inside Kept. Its countAfterLast parameter defaults to false, so callers that passed only nG keep the same behaviour.

Callers set up their own per-run buffers before calling the helper, as Anova does with m_lastGroup. Friedman's early progress and CreateOutput stay in Steps for now. A test should check that every analysis still emits the same progress strings in the same order. It should also check that create is skipped when OpenSource returns an error message, and that this message is passed back unchanged.